The posting history window's description says the grid under the postings lists only the selected posting's payments. A return recorded by hand is a posting too, and users need to see it there. Each return should appear with the payment it reverses and the bank's reason.

The window's header comment describes the payments grid under the postings as ID, date, tenant, unit, amount, check number and whether the payment was returned. It does not say that a posting's returns appear there. Once a return is recorded, selecting its posting should list that return as its own row, naming the payment it reverses and the reason. The comment should say so, or whoever reads it next will assume returns are invisible in the window. I am keeping the edit to that one sentence. "Record Returned Payment...", dlgReturnedPayment and RecordReturnedPayment keep their wording.

The code that fills the grid probably lives elsewhere and still needs a look. A test should pin down several things. The return's row should read "2-1", "($100.00)" and "return of 1-1 (R08 Payment stopped)". Record should stay disabled on that row. Undo should take the return back and leave the payment showing "no".